The HTTP proxy has no test covering an application that requests a large response and then reads nothing for a while. In that case the proxy should stop pulling the response from the origin, so that only the socket buffers along the way fill up. It should not hold the whole body in its own memory. When the application starts reading again, the complete response should arrive intact and nothing should leak. I want a test that proves this. Without one, a proxy that quietly buffers whole downloads for slow clients would go unnoticed.

The HTTP proxy tests already start a local origin process and drive the proxy through a real socket. The fixture can report the origin's port, build URLs and count accepted connections by reading the origin's output. To see backpressure from outside, I need to know how far the origin has got with a large response. I plan to add a `big_sent()` helper that finds the last "big sent " line in the origin's output and turns the number after it into MiB written, returning 0 if there is no such line yet. I still need to confirm that the origin serves a `/big?mib=` path and prints that progress line; if it does not, it has to learn both.

I am watching the origin rather than measuring the proxy's memory because it is a black-box check. It asserts the behaviour that matters: a reader that does nothing holds the writer back. It does not depend on how the proxy's relays are built. The claim is that the proxy stops taking bytes from the tunnel while the application's socket still has bytes queued. If so, the origin stalls once the kernel buffers on the three connections, plus a read or two in each relay, are full.

In the test, I request 128 MiB and read nothing. Every 500 ms I sample `big_sent()` until two samples agree, for at most 100 rounds. The stalled figure must stay below 64 MiB. Loopback socket buffers can be around 10 MiB each, so that leaves room, but it is still far below the full response. Then the application drains the socket. It polls with a 5 second timeout and gives up on timeout, error or EOF. It collects the head until "\r\n\r\n" and counts only the bytes after it, taking care of the case where the head and the start of the body arrive in the same read.

The test should pin down four things. The first is the stall bound. The second is a status line starting with "HTTP/1.1 200 ". The third is a body of exactly 128 MiB, so nothing is lost or duplicated once reading resumes. The fourth is a clean `leak_check()` after the socket is closed, so pausing and resuming reads leaves no buffers or handles behind.